The line and train readers still locate their input files themselves. They build a path in the run's folder, check that it exists, read it from disk, and delete it when reading ends. Because of this, the checking tool has to write both texts into a private temporary folder on every round just so the compiler can read them back. The readers should instead accept the file's bytes and its name from whoever calls them, and report when reading has ended. The stop point, the error codes and the outcome must stay the same as they are now.

Right now leggi_treno works out the train file's path with file_in_cartella and nome_file_treno. It starts the register entry for the file, throws errore_lettura with "cannot find …" when the path is not a regular file, and then builds lettore_treno, which reads the whole file through leggi_file. leggi_linea follows the same pattern, with two differences: it also fills in the names of the line and repetition records, and a missing file gives codice linea_mancante and a false return instead of an exception. Both reader classes keep a std::filesystem::path. They use it in two ways: its filename() becomes the punto_arresto name, and it is passed to std::filesystem::remove wherever reading ends. For the train reader that is uscita and fine_lettura. For the line reader it is fine_dura and the point after leggi_corpo, before code().

The whole dependency on the disk comes down to three things: where the bytes come from, what name the stop point shows, and what "done with the file" means. I'll give the readers a small bundle of exactly those three: a name string, the contents, and a callable that is invoked where remove is called today. A disk source can delete the file in that callable. An in-memory source can do nothing. I considered two narrower options. A "delete or not" flag would still leave the readers holding paths. Passing only the contents would lose the deletion timing. The callable keeps the current sequence intact: in uscita and fine_dura it still runs after segna_arresto and before codice_errore is set, and in fine_lettura it still runs first.

Several things the readers do today have to move to whoever assembles the inputs, which is probably memorizza_dati or something next to it. That includes the existence check and its two different outcomes (the exception for the train file, linea_mancante for the line), the registro->inizia_file calls, and the record names that leggi_linea sets. Once that is in place, the checking tool can stop using cartella_privata and its scrivi helper. It can put both texts into an in-memory source and pass that to memorizza_dati. The header comments for both readers need to stop describing folder paths and deletion.

On edge cases: when errore_lettura escapes, neither reader calls remove today, so the callable should not be called on that path either. An empty std::function would throw when called, so every source has to supply one, even if it does nothing. The stop point used to take only filename(), so callers should pass just the bare file name and not a full path.

Tests should check four things. The punto_arresto name must equal the given name. The callable must run exactly once on a normal end, once on a hard stop of either reader, and not at all when a read error escapes. Compiling the same texts from memory and from disk must give the same register and error code. A missing line file must still give linea_mancante, and a missing train file must still give the "cannot find" error.